Some 32-bit BMP and Targa files open as blank white pages. Their fourth byte per pixel is only padding, often 0, but it is read as alpha and composed over white. Such pictures should show their colours. Real transparency should still be composed over white when the file declares alpha: a BMP alpha mask, or Targa alpha bits.

Right now `toStandardDepth` composes any 32-bit bitmap over white whenever `FreeImage_IsTransparent` reports it transparent. For a plain BI_RGB BMP, or a Targa whose descriptor declares no alpha bits, the spare byte is whatever the writer left there. Taken as alpha, a 0 erases the picture. Guessing from pixel values, such as treating an all-zero fourth byte as opaque, still misreads files whose padding holds other junk. So I decide from the header. In a BMP, only BI_BITFIELDS with an alpha mask, in a header of 56 bytes or more, carries alpha, and so does BI_ALPHABITFIELDS. Both masks sit 52 bytes into the header. BI_RGB never carries alpha. For Targa I mask off the run-length bit from the image type and look at the low nibble of the descriptor. Anything I cannot classify (other formats, other compressions, headers under 40 bytes, other depths) keeps the current behaviour and returns true. How `Bytes::at` behaves on short data still needs a look.

`toStandardDepth` takes a `hasAlpha` flag. `decodeWithFreeImage` passes true when no checked format applies. The test builds 2 x 1 BMPs and Targas, a red pixel with 0 and a blue pixel with 0x80 in the fourth byte. With alpha declared it expects white and pale blue; without, red and blue, at 24 bits.